Several test helpers and a benchmark each rebuild by hand the components the engine files before any system runs: the camera position, the inventory, and in some places the status and zoom. These copies can drift from what the engine really creates. Tests should set up the same fixed components the engine does, taken from one source.

Today save_components in this helper sets only the camera's place at (0, 0) through set_fac with CAMERA_POSITION and an empty Inventory under "Game"/"inventory", then files the three clocks at `clock`. Other fixtures do the same with a slightly different set, since some also add status and zoom. So each copy can disagree with the engine and with the others. That is the need. The engine itself should offer the routine that creates its fixed components, exposed through Engine.h, and every helper should call Engine::create_fixed_components rather than copy it. Patching each list by hand would keep the drift.

This helper then files status and zoom too, where before it filed only position and inventory. Callers that set those themselves need a look, probably to drop the duplicate or to check that overwriting is harmless. The Position and Inventory includes go. The clock loop stays. A test should pin down that a store prepared this way holds the camera position, the zoom, the status and the inventory, just as the engine's start-up does.